Anything a program draws over a row from the editor's OnDrawLine (DrawLine) handler gets painted over by the row's own text, so handlers can't recolour or embolden words in a row. Handler drawing should land on top of the finished text while the editor's end marks and row overlays still go above it. Handlers should also still learn correctly whether the row is selected.

Right now paintEvent emits DrawLine inside the per-row loop, straight after PaintRow. PaintRow doesn't draw the characters there. It queues them into `glyphs`, and `glyphs.Draw` only runs after the loop, clipped to the text area. So whatever a handler paints sits under the text that comes later. The fix is to move the emit into the second loop, which already runs once the glyphs are down. Inside that loop it goes before PaintEndMarks and PaintRowOverlay, so marks and overlays stay uppermost. Collecting handler calls into the glyph batch would also work, but it would tie handlers to the batching. Emitting later is much simpler.

The second loop walks every visible slot from `first` to `last`, including rows past the end, so the emit needs the `row < n` guard that the overlay call already uses. The selection state computed during the first loop (`drawnSelected`) isn't at hand here. I recompute it from SelectedCells(row, RowWidth(row)) and pass `selFirst < selLast`. That probably matches what the first loop computed, but it needs a check. To give handlers a way to draw over text, I'm adding RedrawRowChars, which keeps selected cells in the selection colours. I'm also updating the DrawLine comment. A test should show that handler pixels survive over glyphs, that the selected flag is correct, and that rows beyond the count get no emit.